When I stay on the main menu for a while and then open Credits, the list doesn't start at the bottom. It has already jumped ahead by the time spent away. The rain backgrounds do the same. Every visit should start at the bottom and then scroll at its normal pace, however long the screen was away.

Each screen's animations currently get their step from UI::TakeTimeStep(float& lastTime), which returns the UI clock minus the clock at the screen's previous frame. The Credits, Main Menu and Options rain objects keep their own lastTime, and the Leaderboard keeps a static one. A screen that is not drawn never updates its lastTime. So the first frame after coming back gets a step equal to the whole time away. The Credits rain and, probably, the scroll both use that dt, so the offset leaps ahead.

I could clamp the step, but that still jumps by the clamp. I could reset lastTime on every screen entry, but that spreads transition knowledge across the screens. Instead, I'll have the clock also remember the UI frame number of its previous frame. If that frame was not the one just before, the step is 0. The "no frame" value has to be -2, because a stored -1 would look like the frame before frame 0. The first frame ever also gets a 0 step.

All four screens move to the new clock, and the rain header needs the screen_style include. The test should visit Credits after 40 s and then again after 120 s in the menu. In both cases the offset should be 0 on entry and about 10 after 60 more frames.